The "Detaljer" tab only shows earlier results as a table. Users want a separate window with a chart and a comparison of past results, reachable from the tab and from the "Fil" menu. It must not enlarge the tab, and the main window must stay usable while it is open.

In the DetailTab constructor, the figures grid currently holds the figures and the checkable latencyButton in column 2, spanning two rows and aligned to the top right. The tab is sized to fit the window, so a new control must not add a row. I put a "Resultater…" QPushButton in column 3 of the same grid, spanning the same rows with the same alignment. It sits in space the figures leave free. I give it an object name and a Norwegian accessible description like the latency button's. The tab exposes resultsButton as a member. TFilForm connects its clicked signal to the same slot as the new "Fil" menu entry, so both open one shared, non-modal window.

Tests should check a few things. The button's geometry lies inside the tab and does not overlap latencyButton. The tab's minimum height still fits DetaljerSide. Clicking the button and triggering the menu entry yield the same window. The window's size is kept across a restart. The header needs the resultsButton member declared, which I still need to add.